In the rich editor, a line that a break ends looks exactly like a real line end on the page. Nothing shows the reader that the text runs on into the next display line, so it is easy to mistake a break for the end of a paragraph. I want a small, quiet marker (a grey hooked arrow, like a return sign) drawn right after the last character of every line that a break ends. It should show only where such breaks exist and not get in the way of editing.

The editor already tracks breaks in m_breaks and can ask whether a position is one with isBreak. It does not override painting yet, so the display gives no hint of where those breaks fall. Scintilla's own markers and indicators are tied to margins or to text ranges. A hook after the last character is neither of those, so the simplest route is to override paintEvent. It lets QsciScintilla paint as usual and then draws on top of viewport() with a QPainter. That means a new include for QPainter and QPainterPath, and the paintEvent declaration in the header next to the other protected overrides.

When there are no breaks I return at once, so ordinary documents pay nothing. Otherwise I walk the visible rows, starting at SCI_GETFIRSTVISIBLELINE and covering SCI_LINESONSCREEN plus two, so a partly shown bottom row is included. Each row maps to a document line through SCI_DOCLINEFROMVISIBLE. Wrapped or folded rows can map to the same line, so I skip a line if it repeats the previous one, and I skip anything at or past SCI_GETLINECOUNT. If the line's end position is a break, I get its pixel spot from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I draw the arrow scaled to SCI_TEXTHEIGHT so it follows zoom, in the palette's disabled text colour so it stays grey and antialiased. I still need to check how this behaves with wrapping, where the end's y is the last sub-line, and with horizontal scroll.

A test should pin down what decides the marker: a document with a break at a line end gets the hook, and one without breaks draws nothing extra. Pixel checks are probably too brittle. The range and dedup logic is easier to verify by hand with folding and scrolling.